Two pieces of logon state are bare integers today. The application state's server mode is 0 or 1. The second argument to the database module's connect call is also 0 or 1, and it decides whether a connect failure is thrown to the caller or reported. Call sites such as `fnAccDefConnected(state.HostName, 0)` and tests that compare `ServerMode` to 1 do not say what they mean, and a swapped value would go unnoticed. Both values should be named choices, so logon code and its tests read plainly and wrong values are caught.

Right now `CheckLogon` sets `state.ServerMode` to 1 for a client connection and 0 otherwise. It then calls `fnAccDefConnected(state.HostName, 0)` inside a try block that catches `fb::DatabaseError` and turns it into `LogonOutcome::ConnectFailed`. So 0 there probably means "let the failure propagate". The logoff path passes 1 and tests the returned bool before `DeleteLogonInfo`, so 1 reads as "report the failure and return false". The tests repeat the same bare numbers. They assert `ServerMode` equals 1 after a client logon and 0 for a stand-alone one, and they call `fnAccDefConnected("", 1)` inside `ASSERT_TRUE`.

I want two scoped enums. `ServerModeKind` gets `StandAlone` and `Client`. `ConnectFailure` gets `Propagate` and `Report`. An `enum class` fits better than named integer constants or a bool, because it stops implicit conversion: an old `0` or `1` at any call site becomes a compile error instead of being silently accepted. A bool would also swap easily, and "true" at a call site says no more than "1".

The type of `ServerMode` in `TSystemDef` and the signature of `fnAccDefConnected` have to change along with every caller. That covers `CheckLogon`, the logoff handler, and these tests. Other readers of `ServerMode` that compare it to numbers, or store it in settings, still need a look. In `CheckLogon`, the ternary on `ConnectionKind::Client` has to map to the matching enum value. In the tests, the assertions should pin down that a client logon leaves `ServerModeKind::Client` and a stand-alone logon leaves `ServerModeKind::StandAlone`. The connect calls in the leftover-record tests should pass `ConnectFailure::Report`, so their boolean result is what `ASSERT_TRUE` checks. Behaviour is otherwise meant to stay the same.